When an image is enlarged vertically with nearest-neighbour resizing, many target rows come from the same source row. Each such row is cleared and resampled again pixel by pixel, which wastes work on upscales. Repeated rows should be produced far more cheaply while keeping the output byte-identical.

In `nearest`, each target row j maps to source row r, computed as rowStep times j and clamped to height - 1. The code then memsets the target row to zero and runs `resizeRow<Bits>` through the column `map`. On a vertical upscale, consecutive j values often give the same r, and the result for that row is identical every time. Since r never decreases as j grows, equal source rows always come in a run. I can remember the last r in a `previous` variable. When r matches it, I copy the row just written into the current row using `targetStride` bytes.

I start `previous` at `height`, which no r can reach, so row 0 is always computed and `row - targetStride` always points at a valid written row. The copy covers the full stride, so padding matches the memset path. I only update `previous` after a real resample. A test should compare upscaled output, including 1-bit data and odd widths, against a row-by-row reference, and also cover downscales where no rows repeat.